When the video engine cannot create its device or property object, it pops up its own warning boxes straight from inside the engine. The caller has no say in how or whether the user is told. Worse, a component that cannot list its codec or format names is treated as unusable, so nothing plays, even though those lists only describe the component. The engine should report what went wrong and leave it to the caller to inform the user. It should also say when the module file itself could not be used. Playback should fail only when the information actually needed to play is missing.

Today `CVideoEngine::Initialize` calls `CreateDevice` and `CreateDeviceProperty`. Both go through `CreateObject`. On any failure other than `E_NOINTERFACE`, `CreateObject` builds a `CComError` from the HRESULT and the module's last error text. It then calls `CPromptService::Show` with the title for that object. A missing module therefore produces two message boxes, one for the device and one for the property. `CreateDeviceProperty` also reads several name lists inside a single try block: device names, then video codecs, audio codecs and formats. A `CComError` from any of them shows the property message, releases the property and returns false. So a failing `GetFormatName` leaves the player with nothing it can open.

There are two problems. The first is that the engine talks to the user directly, which couples it to the prompt service and takes the decision away from whoever owns the document or view. The second is that the failure rule in `CreateDeviceProperty` is too coarse. The code's own comment treats a property object that cannot describe the component as useless. Only the extensions and the device list gate playback, though. Going by the try block, the extensions are probably read there too, ahead of the device names, and that needs a check. The codec and format lists are purely descriptive.

I'll have `CreateObject` and the property catch handler append the formatted text to a `creationErrors` list instead of showing it. `Initialize` clears that list first, so a second call does not pile up stale texts. I'll expose the list as `CreationErrors()` in creation order, device first. I'll also add `ModuleMissing()` and `ModuleError()`, which forward to the module's `IsLoaded` and `LoadError`. That way a caller can explain that the file itself was missing or unusable, including its path, rather than only passing on "Class not registered". I'm keeping the texts as strings rather than adding a richer error type, because the caller only needs something to show. Code that calls `Initialize` will need to read these and tell the user, so every caller should be checked for that. The include of `PromptService` goes away from the engine.

For the descriptive lists I'll move the codec and format reads out of the try block. Each one gets its own try, and on failure its count is set to 0 and its names cleared. One broken list then doesn't take the others with it, and a partly filled list never survives. `propertyCreated` is still set and the function returns true. The device list stays inside the guarded block because playback depends on it.

Edge cases I need to cover:
- An object that lacks the interface still produces no text, as before.
- A component failure must never prompt, not even with an empty list.
- When the property fails to list device names, `IsSupportedFile` must report false.
- When only the descriptive lists fail, the engine must be ready, with device names present and the format and video codec names empty.
- `Open` must never be called by any of these paths.

The tests should pin down that behaviour. For the missing module, the prompts stay empty, `ModuleMissing` is true, `ModuleError` contains the path, and `CreationErrors` holds exactly the two texts in device-then-property order. The other cases are:
- "fail=GetDeviceName": one property error, and not ready.
- "fail=GetFormatName,GetVideoCodecCount": no errors, ready, and `IsSupportedFile("clip.mp4")` true.
- "unregistered=device": its own device text.
- The noInterface cases: silent and not ready.

In every case `ModuleMissing` is false and the prompt recorder stays empty. The test name should change to say the objects fail rather than that messages show.